The document window has no way to put existing data or protocol files into the measurement archive. Importing from the meter does not say what the archive did with the records, and saving and printing leave no audit trail entry. Users need all three so the archive is complete and traceable.

Today frmDocument offers Save and Save As in the File menu, but nothing that reaches the archive. MenuImport refreshes the view and marks the document changed. Saved and MenuFilePrint only do their own work. The services layer now has ArchiveImport, ArchiveFiles and Audit, which return an ArchiveNotice, fill a FilesOutcome or write a trail entry. So the document only needs thin hooks through m_services: archiveFiles, archiveImport and audit, which it probably gets as optional callables.

I am adding a menu item, MenuFileArchive. It stays hidden when archiveFiles is empty. It asks the user for the files, shows the hourglass, and resets the pointer on both the success path and the error path. A private Tell shows a warning or an information box, and shows nothing when the text is empty. A private Record writes an audit entry tied to m_data.strSerNo.

For an import, the archive runs only after the records are already in the document, so an archive failure never undoes the import. Printing records an entry only when the print succeeded.

Tests should pin down four things:
- The menu item is hidden when there is no archive.
- An empty notice shows no box.
- A failed print writes no audit entry.
- A failed archive leaves the imported records in place.